The sweep and bench commands each carry their own copy of two pieces of logic. One creates and cleans up a temporary scratch folder. The other turns a named scenario into the board, NVRAM file and state file that a boot starts from. The scenario runner and the boot command also have their own scratch folder classes. Because of these near-identical copies, a fix in one place can silently miss the others. The goal is one shared implementation of each, used by every command. The behaviour users see, including messages and exit statuses, should stay the same.

RunSweep currently makes a scratch folder with mkdtemp under the temp directory using a "boardsim-sweep" prefix. It removes the folder through a local Cleanup struct whose destructor calls remove_all. When a scenario is given, RunSweep does several steps itself. It checks the name against ScenarioNames(ScenariosDirectory()) and refuses an unknown one. It creates scratch/scenario and calls PrepareScenarioBoot. It loads the scenario's NVRAM into a VariableStore, applies the Setup edits and saves the result as nvram-in.bin. It keeps the state file only if it exists. RunBench repeats all of this almost line for line. The scenario runner and the boot path each also define their own scratch class.

I plan to move the scratch folder into one shared ScratchDirectory in its own header. It takes a prefix so each command keeps its own name ("boardsim-sweep", "boardsim-bench", "boardsim-scenario"), and it offers Ok() and Path(). The scenario preparation goes next to PrepareScenarioBoot as PrepareScenarioInputs, which fills a small struct holding Board, Nvram and State. An empty State means there is no state file. Sweep then just copies those three fields. I considered letting sweep and bench call PrepareScenarioBoot directly, but that still leaves each of them rebuilding the NVRAM file. The whole point is that the board, NVRAM and state handling lives in one place.

The details have to match the current behaviour. An unknown scenario is still refused with the same quoted message. NVRAM load, edit and save errors are still reported as kRefused, with the scenario name in front. The NVRAM file keeps its old path, scratch/nvram-in.bin, and the prepared scenario files stay under scratch/scenario. Sweep still checks InterruptSignal after preparation. Once these calls move out of sweep, it no longer needs `<algorithm>`, SetupFields.h or VariableStore.h. Bench changes the same way. I am also moving its "--boots 1" argument to the end of the argument list so the timed run can change the count. I still need to check that the boot command's scratch folder, which used the "boardsim" prefix, behaves the same with the shared class.

Tests should cover several cases for sweep with a scenario. It should refuse an unknown name, start from the edited NVRAM and the prior state, and leave no scratch folder behind after it exits.